Running the mixer through its VST2 build with the host tool does not agree with running the VST3 bundle. We want the gains CSV from `automix --gains` to hold the plug-in's plain values in dB, the same through either format. A `--set` should be checked against the ranges the parameters show, so valid settings raise no warning and an out-of-range one says which range applies. The mix should be the stereo output the help promises, matching the bundle sample for sample. The tool should also stop clearing every unused input channel on every block. Without this, VST2 results cannot be trusted or compared.

The VST2 path of the host tool probably works in the format's normalised 0..1 parameter values. If it does, that would explain both symptoms. The gains it writes would not be the dB the VST3 bundle reports. A `--set` of a perfectly ordinary value, such as NoiseGate=-50, would be compared against 0..1 and flagged as outside the range. I still need to check where the tool converts between normalised and plain values for VST2 and make that conversion the one used for both the CSV and the range check. I would rather do that than special-case the warning, because a single conversion keeps the two from drifting apart again.

The tests have to show the two formats side by side, so I'm adding a fixture on top of Vst2HostTool. Its SetUp writes two identical speakers, ann.wav and ben.wav: one second at 48000 Hz of a 300 Hz sine at amplitude 0.2, stored as float32. Its Automix helper runs the tool with `--out-bits 64` and both `--out` and `--gains`, once against VST2_LIBRARY and once against VST3_BUNDLE. A small ReadCsv helper reads the header and rows of numbers back.

The first comparison covers the gains. Both runs must exit with 0. The VST2 output must not contain "outside the parameter's range". The headers must both be "time_s,ann,ben", and the row counts must match. Every cell must agree within 2e-4, which is the CSV's last printed digit, so this checks the value and not the formatting. As an anchor in real units, the last row's ann gain should be close to -6.02 dB within 0.01. Two equal speakers sharing the mix settle there, and a normalised value could never land near it.

The second test pins the range check directly. NoiseGate=-50, Channel Count=2 and Attack=0.05 must produce no "outside" text at all, and all of them must exit with 0. NoiseGate=5 must produce exactly "NoiseGate=5 is outside the parameter's range (-90 .. 0): set to 0.0 dBFS". That string fixes the shown range, the clamped value and its units in one message. Channel Count is there to show that a stepped parameter is also read in its own units.

The third test reads both WAV files back. Each must have two channels and 48000 frames, and every sample must match within 1e-6. This catches a VST2 output that drops to mono, or one that reads the wrong outputs, which a gains comparison alone would miss.

Last is the buffer handling. Channels the instance does not use should all point at one silent buffer that is cleared once, not at separate buffers cleared on every block. This is hard to observe from outside, so the test relies on a probe VST2 library, PROBE_VST2_LIBRARY. I need to make sure the build provides it and passes its path in. For each block, the probe writes to output channel 0 the number of distinct buffers behind the unused channels, and to channel 1 how many of them were not silent. The test feeds eight 64-frame blocks of 0.5 with `--block 64` and runs both `--precision 64` and `--precision 32`, since the two precisions likely have separate buffer code. At the start of every block it expects exactly 1.0 and 0.0.